The ANSI overloads of ScopedFind, the narrow-pattern constructor and the Next that takes WIN32_FIND_DATAA, are dead weight. Directory scanning should go only through the wide-character form, so that the helper offers one clear way to enumerate files and paths never pass through the ANSI code page.

ScopedFind wraps a find handle. It has two constructors, one taking a std::wstring with WIN32_FIND_DATAW and calling FindFirstFileW, and one taking a std::string with WIN32_FIND_DATAA and calling FindFirstFileA. Next has the same pair, FindNextFileW and FindNextFileA. The destructor closes the handle when it is not INVALID_HANDLE_VALUE, and found() tests for that. The narrow pair depends on the system ANSI code page. The project already converts GBK text to wide explicitly, through WideFromGbk and WideForDisplay in the conversion code, so a narrow pattern is better converted once at the call site than handed to the A API.

I am removing only the two A overloads. The wide constructor, the wide Next, the destructor and found() stay as they are. Before this I still need to search for callers that pass a std::string or a WIN32_FIND_DATAA and move each one to the wide form, converting with WideFromGbk where it is needed. If I miss one, the build fails, which is the check I want. For tests, I want wide enumeration pinned down: a missing pattern gives found() false, and a directory with non-ASCII names is fully walked through Next.